Several editor commands fail without saying anything. A slice, a vertex move, or a move, turn or scale of the selection can be refused because the result would hold infinite or NaN coordinates, yet the model just stays as it was. A drill press with an unusable radius or slice size, and a move or delete on an empty model, are silent too. Separately, exporting an STL or saving a part over the file the model was opened from or saved to still shows no unsaved changes, even though that file no longer holds the model. Each of these should tell the user what happened.

Today `slice` calls `guillotine` and always goes on to `geometryChanged`, as if the cut had happened. `selectionChanged` knows only two outcomes: zero selected, which reports "Nothing selected!", or anything else, which marks the model changed. In `confirmCommand`, a false return from `drillPress` falls straight through to `Next::Bookkeeping` with no message, and an empty model returns `Next::ToolStep` without a word. In `vertexCommand`, when `moveVertexBy` fails for MoveToOffset, nothing is reported. The selection operations now return `kNotFinite` (-1) when they would turn a finite vertex into an infinite or NaN one, and in that case they change nothing. If I leave `selectionChanged` as it is, that -1 falls into the "changed" branch, so I have to handle it there.

For the messages, I add a refusal branch to `selectionChanged`. It sets `Status::NotFinite` and raises the overlay, the same way the zero case already does. `slice` depends on `guillotine` now returning a bool. When it returns false, `slice` reports NotFinite and returns Bookkeeping instead of claiming the geometry changed. A failed drill press reports `Status::BadDrillSize`. The message table gains "Error: result not finite " and "Error: radius/slice size ", padded to the same width as the other entries so that `messagesHaveLength` still holds. The status enum probably needs matching entries; I still have to check that. For an empty model I report NothingSelected, except when the drill press menu is active, because drilling is not about a selection.

MoveToOffset needs care. `moveVertexBy` returns false both when no vertex is picked and when the move is refused for being non-finite. If I reported NotFinite for every false return, clicking the command with no pick would show a misleading error. So I check `isVertex` on the pick first, and stay silent when nothing was picked.

The saved-state problem follows from how the history now works. It keeps a saved id for each file key rather than one id, and it offers `forgetSavedState` to drop the entry for a path. An export or part save that lands on the model's own file overwrites the state the history thinks is on disk. My helper `noteWrittenOver` runs only when the write actually succeeded, which is when the status is FileSaved. It compares the written name with `savePath(e)` using `std::filesystem::equivalent`, which catches the same file reached through a different spelling. I use the error_code overload, so a missing file, such as a save path that was never written, counts as not equivalent instead of throwing. That is the right answer: nothing there can be overwritten. Comparing the strings directly would miss relative or differently written paths. Calling forget unconditionally would wrongly mark the model unsaved after an export to an unrelated file.

The export and part commands both still finish through `fileWritten`, so the message still ends up on a freshly presented frame. The refusal paths do not set `modelChanged` and do not go through `geometryChanged`, so a refused command should not record an empty history step.

Tests should pin down the following. A slice with an infinite offset leaves the model unchanged and shows the not-finite message. `selectionChanged` with `kNotFinite` does not mark the model changed. MoveToOffset with no pick shows no message. A bad drill size shows its own message. Exporting over the save path makes `hasUnsavedChanges` true. Exporting to another name leaves it false.